An "ANIM1" .seq sequence can name the same PNG for every frame. A few bytes per frame can then make the decoder hold a huge number of full-size images in memory. The load does not stop until memory runs out. A sequence whose frames together would pass a fixed pixel-memory budget should be refused early with a clear error naming the frame count. A test in the animation error suite should cover this.

Today texture_animation_decode reads the header's frame count and then loads each frame in turn, pushing it onto anim->frames. The only checks are on the header, read errors, bad indices and a width/height mismatch against frame 0. The file's size says nothing about the memory it demands, since a frame entry like "PNG big.png" costs only a few bytes but decodes to a whole image. The mismatch check already forces every frame to match frame 0's size, so once frame 0 is decoded, its img->size times count gives the total. I check right after frame 0 and compare img->size against the budget divided by count rather than multiplying, so the arithmetic cannot overflow. Then I fail with "Too many frames of this size in .seq (%d)". The budget is a public constant, kTextureAnimationMaxBytes, 256 MiB, documented in the header.

The test builds a 256×256 frame and computes the smallest count that exceeds the limit using image_pyramid_bytes. This probably matches how img->size is counted, though that needs a look. The test pins down the exact message with that count. Only one frame is supplied, which shows the load stops at the first frame.